The sound decoder fuzz target's check on decoded output is too loose. It only requires a PCM format tag and a nonzero block alignment. For sound the decoder converts into PCM, the fuzzer should also check that the output comes in whole 16-bit frames, so that frame-size and length bugs in conversion get caught.

Right now, after DecodeSoundToPcm succeeds, the harness aborts only when format.formatTag is not platform::kWaveFormatPcm or format.blockAlign is zero. The header comment says the sound must lie inside its block in whole frames, but nothing checks pcmSize against blockAlign. The check also treats every input the same way, even though a PCM WAV file reports its own format and converted sound does not. For a PCM WAV file, odd block alignments or sizes are the file's own word, and I don't want the fuzzer aborting on those. Converted sound is different. The converters probably always emit 16-bit samples, so blockAlign must equal channels * 2, channels must be nonzero, and pcmSize must be a multiple of blockAlign.

I'll tell the two cases apart with decoder.kind != kSoundPcmWav and apply the stricter rule only to converted sound. That way a real conversion bug, such as a truncated trailing frame or a mismatched channel count, trips the abort. The header comment needs updating to describe the new rule. I should check that every converter really produces 16-bit output before relying on this. If one doesn't, the fuzzer will abort on correct decodes.